The translator and summarizer types expose their settings as public data members named in PascalCase (APIKey, BaseURL, Model, Client, Host, HTTP and so on). The rest of the code uses snake_case for variables and private members, so these fields stand out. Every caller that configures a translator or summarizer has to switch between the two styles. I want these fields to follow the same snake_case convention as everything else. Behaviour must not change: the same requests, headers, endpoints and error messages as today. This is a naming cleanup that keeps the public surface consistent.

Today GoogleTranslator, LLMTranslator and OllamaTranslator keep their configuration in PascalCase members. GoogleTranslator::Translate checks APIKey and fails with "google translate: no API key set" when it is empty. It then falls back to kGoogleDefaultEndpoint when Endpoint is empty and sends the key in the X-Goog-Api-Key header, using Or(Client) to pick a client. LLMTranslator requires BaseURL, APIKey and Model before calling ChatComplete. OllamaTranslator builds its request from Host plus "/api/generate" and Model. The summarizer classes Ollama, OpenAI and Cloud, along with the Quota and CloudAuth structs, follow the same PascalCase pattern. OpenAIStatusError even takes a camelCase baseURL parameter.

The plan is a straight rename to snake_case: api_key, endpoint, client, base_url, model, host, http, no_temperature, remaining_today, limit, reset_at, token and consent. There is already a private member called format_, so I could add a trailing underscore, but that marks private state. These fields are public configuration that callers assign directly, so they should read like plain snake_case fields.

One real collision comes up in this file. GoogleTranslator::Translate has a local const std::string endpoint that holds the resolved address. Once the member is also called endpoint, the local would shadow it, and the expression endpoint.empty() ? kGoogleDefaultEndpoint : endpoint would refer to itself. So I rename the local to url and pass url to the Request. The constructors now use parameters with the same names as the members, for example endpoint(std::move(endpoint)). In a mem-initializer that is fine, because the outer name is the member and the argument is the parameter. The bodies are empty, so there is no later shadowing to worry about.

Everything that touches these fields has to change as well. That covers the header declarations, the OpenAI and Ollama summarizer implementations (temperature handling, Authorization header, JoinURL call, the http fallback to DefaultClient) and the Cloud summarizer. It also covers whatever ToJson(Quota) and the CloudAuth users read, and every place that constructs or assigns these objects, including settings wiring and tests. The JSON keys for Quota are the strings in its comments (remaining_today, limit, reset_at), and they should stay as they are. Only the C++ member names change. The compiler should catch any missed use, since the old names disappear entirely.

Tests should show that behaviour is unchanged. An empty key still yields the "no API key set" error. An empty endpoint still posts to the default Google endpoint with the key in X-Goog-Api-Key and not in the URL, and the "zh" to "zh-CN" mapping still happens. LLMTranslator still rejects a missing server, model or key. The Ollama translator still posts to host plus /api/generate.